In the headless Win32 layer, SetWindowRgn with redraw only sends WM_NCPAINT and never asks for client repaint where the new shape uncovers area. DispatchMessageA also quietly validates every WM_PAINT, unlike Windows. GetUpdateRect is missing too. Painting behaviour should match Windows so that tests exercise real repaint logic.

SetWindowRgn will work out the client area that the new region covers and the old one did not, and invalidate it when redraw is set. A null region counts as the whole window, and an empty result invalidates nothing. That means the regions passed in must carry real geometry. The fixture's newRegion helper builds a bare headless::Object of kind Region through addObject. Such a region probably has no shape for newlyCovered to read, so I drop the helper. The ownership test will take real regions from CreateRectRgn instead, with two different extents (0,0,1,1 and 0,0,2,2) so the second shape actually covers more than the first.

I still need to check that CreateRectRgn is counted in liveGdiObjects().regions the same way the helper's objects were, because the test compares against that count. Since newlyCovered creates no GDI object, a fault injected into region creation cannot break SetWindowRgn. DispatchMessageA stops validating, so a WM_PAINT handler that leaves the update area gets the message again. Tests should pin that down, along with the gained-area invalidation and GetUpdateRect's erase path.